The setup form has several problems. Its choice lists (baud rate, LED mode, protocol) look like read-only text boxes showing "请选择", and only the arrow opens them. 43000 can be picked from the rate list even though the device does not support it. In the small groups, the buttons and the value boxes squeeze each other. The automatic rate search also goes wrong in two ways: at low rates it moves on before a sensor has time to answer, and once a sensor is found, the port's rate list still shows the old rate. Closing and reopening the port then loses the sensor.

Today one helper, `combo`, builds every list. The choice lists bt, LEDMS and protocol are built as editable combos whose line edit is set read-only, with "请选择" typed into the edit text. They therefore look and act like text fields: clicking the text does nothing, and "请选择" is text rather than a hint. They also get a fixed width of 86, and the line edits get fixed widths of 64 or 90. `addGroup` then drops everything into a plain QHBoxLayout. The style's buttons claim their full width, so the value box beside them gets crowded.

I will split the helper in two. The port and port-rate lists, which really are typed into, stay editable. The three choice lists become ordinary non-editable combos with a placeholder of "请选择" and no current index, so a click anywhere opens them. For 43000 in bt, disabling the model item is better than relying only on the existing handler that turns 43000 into 9600. A disabled item is skipped by both the mouse and the arrow keys. I'll keep that handler as a fallback. The index I disable, 8, has to be the 43000 entry in kRates, so I should check that list's order once more.

For the layout, I'll drop the fixed widths and let `addGroup` decide. If every child is a button or already has a fixed width, the buttons keep sharing the group as they do now. Otherwise each button is sized to its text plus 14 pixels, with a floor of 40. Anything without a fixed width gets an Ignored horizontal policy and stretch 1, so it takes what is left instead of pushing on the group's width. A fixed-width child gets stretch 0.

The search problem comes from timing. `autoFindTick` fires every kAutoFindTickMs (300 ms), and the wait inside each exchange is a flat kWaitMs. At low rates, the block read of 5 registers and its reply take longer than that. The protocol side gains `exchangeWaitMs`, which adds the transfer time of frame plus reply at 10 bits a byte to kWaitMs. On this side I'll add `AutoFindTickMs(rate)`: the larger of 300 and that wait plus 100. By my arithmetic this only goes above 300 below 2400 bit/s. `autoFind` and `autoFindTick` open, read and log in the same way, so I'll fold both into `tryRate(index)`. It sets m_baudIndex, sets the timer interval for that rate, then opens the port and sends. Setting the interval on a running QTimer restarts it, which suits me: the wait inside `sendBlockRead` then counts as part of the period. I'll check that this ordering still holds at the first rate, where `autoFind` starts the timer just before.

When the sensor answers, the handler currently only stops m_timer2. It should also put the port's current rate, read through the new `MSComm::Rate()`, into Combt. That means selecting the matching entry if `findText` finds it, and otherwise writing it as edit text. A later close and reopen then uses the rate that worked.

Tests should pin down several things:
- `AutoFindTickMs` gives 300 at 9600 and higher, and more than 300 at 1200.
- After an auto-find answer, Combt shows the answering rate.
- bt, LEDMS and protocol are not editable, start at index -1 with the placeholder, and bt's item 8 is disabled.
- In a group with one value box and one button, the button's fixed width follows its text while the box stretches.
- In an all-button group, the widths are left alone.